In the plan grid, a search text typed over a food's name can leak out as if it were the food's name. Reports, other windows, row commands and pending values from other windows can see it, and it counts as a change. A cell typed back to what it held stays marked modified, and its portion text is lost. Answering "No" to the save question clears the mark even when the Open is then cancelled, so closing no longer asks. The plan should always leave the window with real food names, and the mark should reflect real edits.

Today `ZeilenInhalt` returns the row's name cell as it stands. When the user types a search over a food, `getippt_` and `getipptName_` record this, but the stored view of the plan carries the search text. Any key that changes that view calls `SetzeGeaendert(true)`. `TippenBeenden` runs when the cursor leaves the cell. `Befehl`, `FrageSpeichernRegelB` and the values that `FormActivate` takes from other windows do not end the typing first. `FrageSpeichernRegelA` answers "No" with `SetzeGeaendert(false)`, which loses the mark even if the following Open is cancelled or fails.

My plan is to make `ZeilenInhalt` report the food's name while the row is still under a search, so comparisons never see the search text as a change. Every entry point that reads or writes the plan will call `TippenBeenden` first. For row commands I'll declare `ZeilenBefehlBeginn`, which ends the typing and returns `PlanInhalt`. That gives `ZeilenBefehlEnde` a correct "before" to compare against.

For typing back, a `Tippbeginn` record keeps the cell's row, column, stored content, amount, portion text and mark from before the first key. `FormKeyPress` sets the mark from that record instead of always setting it. An amount typed back restores its portion text. The record is dropped when the cursor leaves the cell. `SetzeGeaendert` updates the saved mark, so a save or new plan made meanwhile is not undone.

For "No", I'll use a `verwerfen_` flag instead of clearing the mark. A zero-delay timer resets it, so it covers only the current command and a caller that asks twice is not asked again. A new edit resets it too.

Tests should check several things. Save during a search writes the food name. Typing an amount back restores its portion and the old mark. "No" followed by a cancelled Open still asks on close.